When the relay drops sentences from the sharing group because their checksum does not match, nothing tells the user. The dialog's status line should show how many relayed sentences were dropped for a wrong checksum. Without this, silent losses on the NMEA port go unnoticed.

Today the dialog's status line reports only the client state, for example "Sharing client started: relaying to the NMEA port". The relay core has no drop count to report, so the status cannot mention dropped sentences. The core needs a count that resets when the relay starts and keeps its value after a stop. The controls need to read that count on refresh and add a second status line. Its wording is "1 relayed sentence …" in the singular and "N relayed sentences …" in the plural. Refresh should say the view changed only when the count changes. After a stop the last count should stay visible.

In this dialog test I use a standin sharing group that sends three bad sentences. I start on the serial port and wait until the start control is enabled again. The status should then read the started text with "3 relayed sentences with a wrong checksum dropped", and core().sentences_dropped() should be 3. That checks the whole path, from the core's count to the text in the window.